The XM editor's open call reports failure as a plain string, where empty means success. Callers can ignore it, and it does not match the other calls that now return a checked result. Opening a module should fail in the same checkable, must-use way, carrying the reader's fault text.

Today open_xm_edit returns a std::string that is empty on success and otherwise holds the fault the music kit's reader or the unpacking finds. Nothing forces a caller to look at it, and tests compare it against "". The same empty-text convention is being replaced across parse_cues, play_song, load_player and start_player, as is open_audio's bool with an error out-parameter, with Result<> from common/result.h, marked [[nodiscard]]. I want the editor header to follow suit so that every failure path reads the same way and an ignored open becomes a compiler warning. I include common/result.h here rather than relying on it arriving transitively through xm_writer.h.

The definition and every caller also need updating. For example, the sync test that asserted an empty string should now assert .ok(). A new test should pin down several things. Whole five-byte cells, packed partial cells and a pattern of packed size 0 must all open correctly, and saving must read back the same. A pattern whose cells run past its data must fail with the text "Invalid pattern data".